A workspace run should keep going when one of its sessions exists but fails while running, for example because its source file is absent. The same applies to a folder run whose first file fails: the remaining files should still be written to the destination. One bad item should not cost the user the rest of the batch.

The workspace test already covers three cases: a session file that does not exist, a blank line, and a file with an upper-case extension (4.TST). Each is reported, and the run goes on to 3.tst. What it does not cover is a session that loads fine but fails at run time. I am adding 5.tst to cover that: it has a [Load] section whose SourceFile points at an absent.csv that is never created. I place it just before 3.tst in the workspace list. That way a stop after the broken session would show up as 3.tst never running, while Run still returns false overall. The folder case is the same kind of problem one level down.

I suspect the session or executor treats a failure in the first item as fatal to the whole run. Another possibility is that it only sets up the destination once an item has succeeded. I still need to look at where the executor opens DestFile and how it records failures before I fix it.

The folder test should pin down three things. First, the data folder has an empty 1.csv followed by two valid files. Second, Run still reports true, while AllItemsSucceeded is false. Third, out.csv holds exactly the rows from 2.csv and 3.csv, in order, with nothing from the failed file.